The file dialog behind the four file commands is one shared dialog that keeps whatever state the last command left in it. What I want instead: every time any of those commands asks for a file, the dialog opens in the folder of the last file the user chose, with the name box empty.

Right now Main_Window holds a single QFileDialog pointer, dialog_. It is created lazily the first time Choose_File runs and reused after that. Each call resets the accept mode, file mode, title and name filter, and clears the file name with selectFile(QString()). Everything else the widget remembers carries over from whatever earlier command used it. The only thing I actually want to carry over is the folder of the last file chosen, and the current code never records that.

So I'll drop the member pointer and build a fresh QFileDialog on the stack in each call. I'll replace the pointer with a QString, dialog_folder_, which means the header includes QString in place of the QFileDialog forward declaration. If dialog_folder_ is set, the dialog opens there. After an accepted, non-empty selection, I store QFileInfo(...).absolutePath(), so the source file needs the QFileInfo include. If the user cancels or nothing is selected, the folder stays as it was. Because the chooser_ hook returns before the dialog is built, it is unaffected and never updates the folder. A test should check that a choice made with one command sets the starting folder for the next one, and that cancelling leaves it alone.